The main window's constructor wires some of its callbacks by hand, mixed in with building the children. The core's display, input, frame, settings and sound seams are set before the core exists. The main view's group display and docked automap pointers, and the two process-wide automap globals, are assigned directly. None of these are taken back when the window is torn down, unlike everything registered in the collaborator list. A pointer into a dead child could outlive it. All of these back-references should be installed and withdrawn in the same place, in the same order, as the rest.

Right now the constructor builds a vask_mw_seams by hand, fills display, input, frame, settings and sound from the adapters and vask_sound_link, and passes that to vask_mw_core along with a null view. It then sets core->main_view and core->output_display after main_view exists. Later it assigns main_view->group_display, main_view->docked_automap, global_automap_frame and global_automap_display directly. install_collaborators registers the remaining seams (connection, config_words, channels, popups, automap, the panel seams) through hosts.install. Going by the comment, the destructor withdraws those newest first before any child goes. The hand-set ones are never withdrawn, so a seam or a global can still point at a destroyed child while teardown runs.

The fix is to make install_collaborators the single list of every way back into this window. I move the five early seams to the top of that list as hosts.install calls on core->seams. I move the two main_view fields and the two automap globals in after the panel seams, since panels->group_display exists once create_panels has run and the automap children exist by then. Order matters because uninstall runs in reverse. Putting the globals after the panel seams means they are cleared before the panels' seams are cleared.

The core no longer needs its seams at construction, so I create it after main_view with an empty vask_mw_seams{} and main_view as its view. That replaces the two post-hoc assignments. It means the connection link and make_config_words move down too, because the connection takes *core. I need to check that vask_mw_core's constructor sets both main_view and output_display from that argument. I also need to check that nothing between construction and install_collaborators calls through the still-empty seams, such as layout or restoring settings. The same goes for anything in make_config_words that might touch display or settings seams. If something does, it would now hit an empty function, and I'd have to move that call after install_collaborators.

I am relying on hosts.install having an overload that takes a reference to a pointer slot and a value, and restores the old value (probably null) on uninstall. It already does this for the core seam members, so the globals and main_view fields should fit the same overload. I should confirm that it works for plain global pointers of the automap types.

A test should build and destroy the window and check three things. First, that after destruction global_automap_frame and global_automap_display are null again. Second, that main_view's group_display and docked_automap are cleared before the children die. Third, that each core seam is empty after teardown and set after install, including display, input, frame, settings and sound.